When a terminal's answer arrives and no job is waiting for it, the terminal dialogue still acts on it. A late image frame, or one that arrives during a download or between jobs, starts the next read-out step or batch timer. Late "J"/"N" or version answers can act in the same way. After the program has begun shutting down, timers and the job buttons can still run job steps. I want an answer that no job awaits to do nothing beyond a line in the list and the logbook saying it was passed over. Once the program ends, no job may start and no step may run.

Today a job's end tidies up its timers and waits, but it leaves the link's job state as it was. `jobStops` clears the progress bar, `batch_` and `AuslesenOffenAktiv`, yet `link_.Terminalauftrag` keeps its value and `Terminaladresse` still points at the last terminal. Any frame that arrives later is therefore judged against a job that is already over. In `auslesen` an image frame is stored only when `Terminalauftrag == kReadOut`. Whatever the job, the code then goes on "with its next step", so a stray image still arms TimerMles or Timer10. The existing test even pins that down. That is the root of the stray steps.

The fix has two halves. First, a finished job must leave no job behind. I'll add a small helper that sets `Terminalauftrag` to 0 and, if a terminal is addressed, moves `Terminaladresse` to `kNoTerminalLeft`. I'll call it from `jobStops` and from `resume`, since polling resumed by the operator also ends the job. Second, the receive path decides whether anyone waits for the frame. An image counts only while `imageWait_` runs for a read-out and the frame comes from the addressed terminal. "J"/"N" count only while Timer8 runs for that terminal. A version answer counts only during a version query. Every other frame is passed over.

The version query needs its own marker, `versionQuery_`, because it uses no `Terminalauftrag` value. `Command10_Click` sets it and also sets `Terminalauftrag` to 0, so no read-out or download answer finds a job inside the query. `Timer4_Timer` clears it before `resume`, and `jobStops` clears it too. `jobRuns` has to count it, or a running query would look idle.

For the program's end I could stop each timer and rely on that. But a timer tick or click already queued, or a modal PIN prompt that returns after shutdown, would still run handler code. A single `ended_` flag is more robust. `programmEndet` sets it before `jobStops`. The timer wrappers built in the constructor check it, as do the Command13 and Command17 clicks. `Command12_Click`, `Command10_Click` and `askPin` after `showModal` check it as well. In `auslesen`, while `ended_` is set, every frame is passed over and the log gives "nach Programmende" as the reason.

The passed-over message needs a name for the sender. For slots 0 to 7 I'll use `name(t)` and fall back to "KORVANT" plus the slot number. Anything else, including an empty frame, becomes "Modul". For a version answer I'll use the slot taken from the answer rather than from the address byte. The text reads "<who>: Antwort <answer> übergangen, kein Auftrag wartet darauf". It goes to the top list with a timestamp and to the logbook. The List1 limit still has to be honoured on that early return, so the list clearing must run there too.

The image test changes meaning. An image frame outside a waiting read-out must, for 5,000 ms, arm neither Timer10 nor TimerMles, and send nothing at all, not even an ACK. It must also leave `Speicherabbild[2]` and the file untouched and log the passed-over line. This holds for no job, for a download, for the marked-terminal chain, and for a read-out that has not yet sent "E". Further tests probably should cover late "J"/"N", a version answer outside the query, and frames after `programmEndet`.